The Tools menu of the Drubin Converter main window only offers "Scale Rule...". Users need a "Scale Speed..." entry that opens its own tool window. That window should be kept between uses, like the rule window, so the choices made in it persist.

Right now Form1::Connect wires MnuFileExit, MnuToolsRule and MnuHelpAbout. MnuToolsRule triggers tools_.showRule(), and nothing handles a speed item. The ToolWindows class already has a pattern for this. showRule creates the RuleWindow lazily, holds it in a unique_ptr, calls show() and returns it. I am copying that pattern with showSpeed and a speed_ member rather than making a throwaway window on each click, because the class comment says each tool window costs nothing at start and is kept once made.

The menu item has to exist wherever menus are defined. That means adding MnuToolsSpeed before MnuToolsRule in each menu table, in every place those tables appear. Otherwise form1.menuItem("MnuToolsSpeed") would find nothing to connect. In Connect I am adding the connection next to the rule one. A test should check three things. Triggering the action shows a speed window. A second trigger reuses the same instance. The Tools menu lists Speed before Rule.